The aligner makes two passes. The first is a broad one across all the speech, and the second works around where the first placed things. In that first, broad pass the punctuation marks of an entry are matched to its pauses in strict order, which is both too exacting and too costly for a rough placement. The aligner should instead make a rough first pass, then a fine pass, then a final pass. The rough pass should still credit an entry's marks for its pauses, without caring where each pause falls.

Right now AlignWithArrays loops over two passes. It centres the first pass at one speaking rate with wide bands (kBandFramesFirst). It then re-expects at the learnt rates through ExpectAtLearntRates, and the second pass runs in narrow bands of kBandFramesSecond around the first pass's places. In every pass, MatchMarks pairs marks with inner pauses in order, each mark's expected position coming from its share of the entry. That in-order matching suits a fine placement. Over the whole speech, the looser thing a rough pass should know is only how many pauses the marks account for. So I add a `rough` flag to AlignPass and set it for pass zero. With it set, each mark excuses one of the entry's costliest pauses wherever it stands. The in-order matching is kept for the later passes.

This means kPasses goes to 3. Every pass after the first uses kBandFramesSecond around the placement of the pass before, so the band centring moves out into a helper both later passes can use. "Last" becomes passNumber == kPasses - 1. Splitting MatchMarks so the marks are read once (as EntryMarks) lets the rough and ordered paths share them. Edge cases are entries with no marks or no tracked pauses, and untracked pauses past kTrackedPauses. A test should check that the rough cost never exceeds the ordered one, and that the final placements are still produced.